New mail goes missing once a POP mailbox holds more than 3000 messages. Only server messages 1 to 3000 are ever looked at, so anything newer is never listed, however the "newest N" setting is configured. A failed STAT or listing also looks exactly like "no new mail", so the user gets no error. UIDL identifiers that contain spaces are cut short. A message too big to hold as one reply fails on every receive. Newest-by-number listing should work for any mailbox size, report failures, keep identifiers whole, and leave oversized messages on the server after reporting them once.

Today the client keeps `unreadMessageList` as a vector of `kMaxMessages` optional slots. Slot i holds the identifier of server message i + 1 when that message is new. `getUnreadMessageIdList` computes `first` from the STAT count and the limit, but it only walks up to `min(*count, kMaxMessages)`. On a mailbox with thousands of kept messages, the newest ones sit past slot 3000 and are never returned. Both the UIDL and TOP paths also fill every slot from 1 upward. The TOP path issues one TOP per message even when the limit asks for only the last few. And on any failure the function returns an empty vector, which the caller cannot tell apart from an empty mailbox.

The fixed array is the cause, so I will replace it with a `std::map<int, std::string>` keyed by message number, holding only the new messages of the last listing. I compute the range first..count before listing. Both fillers then take that range: the UIDL parser discards numbers outside it, and the TOP loop runs only over it. Old mail left on the server no longer costs a TOP or a lookup. Callers that indexed the vector directly, such as `withoutStoredMessages`, need a lookup by number instead, so I am adding `uIdOf`. `kMaxMessages` goes away.

The return type becomes an optional vector. Nothing means STAT was refused or the listing failed, and the server message says why. An empty vector still means there is no new mail. The receive step in the mail code has to handle nothing by posting an error with the host and the server message, unless the session was cancelled, and then quitting. On failure I clear the map so no half-built listing is left behind.

The UIDL parser currently splits on the first space and drops everything after the next one, so "4 ddd extra" yields "ddd". RFC identifiers should not contain spaces, but servers do send them. I will keep the whole remainder and trim only surrounding blanks. I will also accept a tab as the separator, and skip lines whose remainder is empty. Since LIST has the same "number rest" shape, one `parseNumberedListing` can serve both. The known-identifier lookup is currently a linear scan per message, which grows with history. I will build an index from uId to array position in `setPopUIdInfo`, and extend it in `recordRetrieved` after a successful save. `emplace` keeps the first entry for a duplicate identifier, which matches the scan's first-match behaviour.

For oversized messages, I will issue LIST after the identifiers are collected, and only when something is new. I keep sizes only for numbers that are in the map. A LIST refusal must not fail the receive, because many servers behave oddly here. But if the failure was a timeout, a cancel, or a dropped connection, the session is left mid-reply and the listing has to fail. `retrieve` will note whether the reply was too large, so the caller can record that message as fetched and leave it on the server rather than retry it at every receive. `kMaxMessageSize` ties to `kMaxReply`.

Tests should pin several things. The parser should produce the right map for gaps, junk, out-of-range numbers, out-of-order lines, interior spaces and tabs, blank remainders, and data after the terminating dot, with the range respected. A mailbox larger than 3000 should still list its newest messages. A refused LIST should keep the messages listed with no size. The TOP fallback should only touch the requested range. Failures should surface as nothing rather than an empty list.